When a database in the data folder still holds whole records but fewer than the program last left in it, it may have been cut, or it may be a sound database brought from another installation. The start should ask the user whether to take it as it is now, or to leave it untouched so it can be put back. The restore advice should mention that choice too.

Today this header offers RestoreAdvice, which lists three remedies: make the file readable, restore it from a backup or from the copy the last update kept, or, for the signature database, import it again from its text. A file that is merely shorter than expected has no remedy that keeps it as it stands, so a database brought over on purpose cannot be used. I am declaring CutDatabaseQuestion(db, problem) beside RestoreAdvice, and it takes the problem text that PossiblyCutProblem gave. It is a yes/no question, not a one-time notice like DamagedDatabaseMessage. "Yes" takes the database as it is now. "No" leaves it as it is, to be put back. I am updating the RestoreAdvice comment so it also mentions taking the database as it is at the next start.

The implementation should count records as the file length divided by the record size, minus one, with a floor of zero. If the size cannot be read, the count is zero. The "no" answer should reuse the same restore wording as RestoreAdvice. Tests should check three things. The question carries the problem, the record count and the restore ways. RestoreAdvice adds the extra sentence only when the file is possibly cut. A start run without an asker probably names the database as damaged and sets it aside.